Building an HLS proxy session means passing a long row of positional arguments: id, URL, headers, port, a boolean, a worker count and a cache root. This is hard to read and easy to get wrong. Adding per-session settings, such as which cloud-drive media host the session treats specially, would make it worse. Construction should name each setting and leave the rest at defaults. Every caller, including this request-head fuzzer, must keep building.

The fuzzer builds one static HlsProxySession on first use. It passes kId, an unreachable origin, empty headers, kProxyPort, false for LAN access, a worker count of 1, and "/nonexistent" as the cache root. Once the constructor takes a single options object, this call no longer compiles. I still want the session built only once, so I'll keep the static pointer and fill it from an immediately invoked lambda. The lambda fills the options and returns the new session.

I'll set only the fields the fuzzer cares about: sessionId, originUrl, port and cacheRoot. Headers and LAN access fall back to the defaults. I expect those to be empty and false, but that needs a check. The fuzzer used to pass 1 worker. If I leave workerCount unset it takes whatever the default is, so I need to look at that default or set the field to 1 explicitly. The new media-host field also stays at its default, which suits a fuzzer that only parses request heads. Other callers and tests need the same conversion. The check is simply that the fuzzer builds and runs.